Device export readers split their delimited lines with their own splitter, separate from the shared row splitter the rest of the recordings code uses. One splitter should serve both, so the rules for blanks, quotes and delimiters cannot drift apart. SRM file reading must keep working.

The SRM reader skips blank lines from index 3 onward. It splits each remaining line at tabs with SplitDelimitedText from DeviceTextFields, then needs at least five fields and reads the elapsed time from fields[4]. That splitter treats blanks and control characters as separators, so a run of tabs never gives an empty field. Double quotes group a field, and a doubled quote inside them is one quote. I am retiring SplitDelimitedText and its helpers, so this reader has to call SplitDelimitedRow from HVUtilities_Rows.h. I am pointing the reader at the existing splitter rather than keeping a private copy, because two near-identical splitters are what caused this.

The risk is field positions. If SplitDelimitedRow handled repeated tabs or surrounding blanks differently, fields[4] would shift and valid files would be rejected. I still need to confirm that it matches the old rules. The HAC4, Suunto and Moxy readers and the DeviceTextFields test move to SplitDelimitedRow as well, so the test's existing split cases now pin down the shared behaviour.